On Linux, a user who is not in the dialout group gets no serial port opened, so the tool's search finds no unit and Connect fails. The only explanation goes to the console log, which the operator usually never sees. When a port is refused for lack of permission, the tool should show an error box naming the refused device, giving the system's reason and the fix (join dialout, then log in again). Other failures should show no box. Also, a tty given on the command line by its path should be searched first and shown by its path, and should never be saved as the COM port setting.

Today ConnectOnChosenPort calls OpenPort and, when it fails, ReportOpenFailure writes the reason to the report stream. Search tries SearchEnvironmentPorts, then SearchAllPorts, then reports "-- cannot find a Velantor unit". Port control already writes "COMn:err:syserr" and, on Linux, the dialout hint. All of that goes to the console. A user in the window who lacks permission sees only that nothing connected, with no idea that the cause is a missing group membership and not a missing unit.

The port layer now keeps the first permission refusal since the last ForgetPermissionRefusal. I use that record, with FirstPermissionRefusal giving the port and errno, to build one box after the attempt. In both Connect and Search I forget it first and show it only on failure. A search that tries many ports then names the first device refused, not the last, and not one box per port. I considered showing the box right where OpenPort fails, but a search would then pop a box for every denied port. I also don't want a box when the unit is found on a later port. The text uses DevicePathForPort for the device, strerror for the reason and a fixed remedy sentence, with caption "Error" and MessageIconError.

Edge cases in the window test: Connect on a port whose refusal comes as EACCES must name that port's device. Connect on a port that is merely absent (ENOENT) must show nothing. A search from that absent port must still name the first refused port it reaches while walking all ports, port 2 in my fake opener, which denies 2 and 3. After every case the connect button must read "Connect" again. The console must still carry the "COM3 ERROR:Permission denied" line, so the box adds to the report rather than replacing it.

The path-named port goes along with this. When PortNumber is PathPortNumber, the search tries SearchPathPort before the environment and all-ports searches. On failure SetPort keeps the path port instead of falling back to SettingsFilePort. ReportPort then goes through PortName, so it prints the path instead of "COM" plus a number. The window test sets CommPort to 7 and attaches a demo system to the path port before opening the window. It should then see the path in the port text, "Disconnect" on the button, three unit lines, and "<path> opened" in the console.

Then it disconnects, detaches the line and searches again. That search must report that no unit was found, keep PortNumber at PathPortNumber, still show the path, and leave CommPort at "7", so the path never overwrites the saved COM setting. The test clears PortPath at the end so other tests are unaffected.

To capture boxes headlessly I include the message box runtime and the headless backend, and drain any earlier boxes with TakeShownMessageBoxes before the cases start. The test installs a fake SerialDeviceOpener that calls SetLastPortError with the right kind and errno, and puts back the previous opener at the end. Lock file naming for path ports and the refusal bookkeeping are pinned down by the port control tests, so the window tests only check what the operator sees.